When a screenshot fails, the error box often cannot say why. A failed clipboard copy, for example when there is no clipboard, comes back as a bare false with no reason at all. The screenshot outcome also mixes success and failure in one record: a done flag, a path and a "why" string. So every caller has to check the flag, and the status-line text can be asked for even after a failure. I want every screenshot failure to carry a reason that the user sees. Success should only describe where the picture went, in the same result style the rest of the session code is moving to.

Today `takeScreenshot` builds a `ScreenshotResult` with `done`, `toFile`, `path` and `why`. The file route copies `written()`, `path` and `why` out of the `SavedScreenshot` that `saveScreenshotFile` returns. The clipboard route only gets a bool from `toClipboard`, and that function returns false when `QGuiApplication::clipboard()` is null. The message box adds informative text only when `why` is non-empty, so a clipboard failure shows a generic "An error occured while making the screenshot." and nothing else. `screenshotMessage` must also guard against a result that is not done and return an empty string for it.

The cause is that success and failure share one struct, and only one of the two routes can explain itself. The project has a `Result`/`Failure` type in `text/failure.h`, and the neighbouring code is being moved onto it: `startDemo`, `prepareDemo`, `runDemo`, `makeDataDirectory` and `loadSymbols`. So I will make `takeScreenshot` return `Result<Screenshot>`. `Screenshot` keeps only `toFile` and `path`. `toClipboard` becomes `Result<>` and fails with `Failure::decline("There is no clipboard.")`. On the file route, `saveScreenshotFile` probably now yields the written path or a failure, and I take the path from it on success. I could instead keep the struct and just fill `why` for the clipboard case. But that leaves the flag-checking pattern in place and goes against the rest of the codebase.

Inside `takeScreenshot` I collect the outcome in an `std::optional<Failure>`. That way the message box is built in one place for both routes. It now always sets the informative text from `failure->reason`, since every failure is meant to carry one. The zoom clamp, `std::clamp(settings.screenshotScale, minZoom, maxZoom)`, is only used by the clipboard path, so I compute it there. The route rule is unchanged: `toFile` when the route asks for it, or when the route is `asConfigured` and `settings.screenshotToFile` is set.

`screenshotMessage` now takes a `Screenshot`, which is always a success, so the empty-string branch goes away. The "~/" shortening under `homeDirectory()` stays as it is, including the check that the relative path does not begin with "..".

Other things have to change with it. The header drops `ScreenshotResult`, declares `Screenshot`, and includes `text/failure.h`. `MainWindow::screenshotCommand` tests the `Result` and dereferences it for the message and the folder. The include paths move to `session/screenshots/` and `session/settings/` as the session headers are regrouped. `saveScreenshotFile` and its header still need a look to confirm they match the new return shape.

A test should pin down that the `toClipboard` route ignores `screenshotToFile`, while `asConfigured` follows it. For `screenshotMessage`, it should check three cases: a clipboard shot gives "Copied to the clipboard", a path under home gives "Saved ~/…", and a path outside home is shown in full. Where the save can be made to fail, such as an unwritable folder, the returned failure should carry a non-empty reason, so the message box never shows an empty explanation.